The screenshot test clicks "Rotate" in the tool window's task list before taking the picture. At that scroll position, some rows are probably cut off. The saved picture should show every list row whole, with both directions still visible, so the image documents the dialog properly.

The test `TheOpenToolWindowIsOnTheScreenAndKeptAsAPicture` opens the dialog, clicks row 12 of `IDC_TASKLIST`, redraws, pumps messages, and keeps the image. Row 12 was picked because it is "Rotate", and selecting it makes both directions show, as "Up" and "Down". The drawback is where the list stops scrolling with that row selected. Its visible rows probably don't line up with the list's edges, so the picture likely shows partly cut-off rows.

I'll click row 24 instead. That is "Reduce", the last row. Selecting the final row scrolls the list to its end, where every visible row is whole, and "Reduce" also shows both directions, so the direction controls still appear in the picture. I'll update the comment to say why this row was chosen. This relies on the list order, which I should confirm matches the task table. If rows are added later, the index will need updating.